Settings can only be read by opening the file at the configuration path. Tests and callers that already hold the configuration text in memory have no direct way to load it. They also cannot easily check that loaded settings match the expected values. Both should be possible.

Today ReadSettings takes only the Configuration and reads every section of the file at ConfigPath. A missing, unreadable or oversized file gives the defaults. The file list reader now works on a parsed IniDocument, and its tests build one in memory. Settings should work the same way, so a document can be parsed once and handed over. I am adding an overload of ReadSettings that takes a const IniDocument&. The path-based version then probably just loads the document and delegates to it, which keeps the size and unreadable-file handling in one place. A forward declaration of IniDocument in the header is enough, and it avoids pulling the parser header into every includer.

Settings is a plain aggregate that holds ints and a UserAddrFileName string, so a defaulted operator== is correct and lets a test compare a whole Settings in one assertion. Tests should pin down three things. An empty document should give a default Settings. Known keys should land in the right fields. The path version and the document version should give equal results for the same text.